In a network battle between two machines, each player should see the other player's units walk on their own screen as those moves are played on the other machine. They should appear in the same order and should not hold up the local game's rules while they animate. Today nothing pins this down. A player may not see the opponent's walks, or the local rules may stall waiting on them. Both machines must still agree on the battle's outcome and commentary, and neither should lose anything along the way.

The TwoApps fixture already runs a host and a guest through one battle. It checks that both are told the same winner and commentary and that batches flow in both directions. It says nothing about what each display is asked to play. On the machine that owns a side, a walk reaches the logical layer as a LOGICAL_COMMAND carrying LOGICAL_OBJECT_MOVED with a real reply event, because the rules wait for the animation to finish. What I need is that the remote machine's display is told about the same walk too, but as a show-only command, with a NULL_EVENT reply, so its own rules keep going. The sending and receiving of those walks probably lives in the net component and the side-control flow, and those parts still need work and a look.

To pin this down I want a small listener on the logical layer that records each walk as "unit to hex". It splits them by whether the rules wait on the reply. Comparing the guest's shown list against the host's waited list, and the reverse, checks three things in one assertion: every walk played on one side reaches the other side, in the same order, and none of them is waited on where it is merely shown. Recording command and value as a string keeps failure messages readable.

Timing matters. The host's battle starts being played while the host waits for the guest's first answer. So I attach both listeners after the guest starts but before the host starts, or the earliest walks would be missed. I seed std::srand before the host starts so the battle is repeatable. I detach before asserting, because the apps outlive the test body's checks.

The test also has to guard against passing vacuously. I assert that both waited lists are non-empty, so a battle with no walks cannot pass. I keep the commentary equality and the empty lost lists, so that showing remote walks does not disturb the shared battle or drop anything in transit. The new listener needs the bus event and command record headers included.